When dorv-batch refuses a file, the message gives no figures. It says the output cells and train patterns "aren't same", or that a file has a "reading error", but never what the file holds or what limit it broke, so the user has to hunt for the cause. There is also no way to keep training a saved net; `train` always starts from a definition. `--help` and `--version` are missing too. Messages should name the offending value and its limit, `train --from N.NET` should continue from a net's weights, and `--help` and `--version` should print to standard output.

Today the batch program prints the old fixed sentences. A mismatch between the last layer and the train set gives "The number of the output cells and the number of the train patterns aren't same. Please correct this error!" and nothing else. A definition with a layer out of range gives only "D.NDF file reading error." In both cases the program knows the numbers involved and keeps them to itself. The usage text offers `train` only with `--ndf`, so a net saved with `--out` cannot be trained further. There is no help or version output at all.

I will keep every old sentence word for word and add the figures after it. A user who already knows those sentences still recognises them, and the new part can be a plain fact. For the plane mismatch I append in parentheses the definition file, its last layer's plane count, the train file and how many train patterns it holds. I do this for both `train` and `test`, and for the oversized HUGE.NDF, which reports 200 planes against 3 train patterns. For a definition out of range I put a second line after "file reading error." that names the layer and the value, then the allowed range: modules 2 to 5, planes 1 to 200, mask side 1 to 50, plane side 1 to 64. Layers are named the way the program already names them, U0, Us1, Us2. I could have rewritten the messages in new wording, but keeping the first line unchanged costs nothing and avoids surprising anyone.

Two refusals that used to say nothing beyond the sentence now say more. An input file whose pattern count is not divisible by the train set gets "(7 input patterns, 3 train patterns)" after the existing warning, and the test builds a seven-pattern file to reach it. A file past the 100-pattern limit of one set now says how many patterns it holds. It also points to `evaluate` and `sweep --validate`, which read files of any size, so the refusal leaves the user a way forward. I test that case with a 101-pattern file on `recognize`, because it is the first command to hit it.

`train --from N.NET` starts from the saved weights instead of fresh ones. I make it an alternative to `--ndf` within `train` and not a new command, since the outputs are identical. Giving both options is bad usage and exits with status 2: "--ndf and --from: train starts from one of them". Since no random weights are drawn, the seed should play no part. The test runs one epoch from A.NET with seeds 1 and 2 and expects byte-identical nets that still differ from A.NET, which shows the weights actually moved. Alongside this, `recognize --outputs` naming the same file as `--input` must be refused with status 2, because writing it would destroy the input.

Help and version must go to standard output with status 0 and an empty standard error, so that they can be piped. `--version` prints "dorv-batch 1.0". `--help` alone prints the full usage, whose first line is now the train line with `(--ndf F.NDF | --from N.NET)`. `COMMAND --help` prints that one command's usage. The test compares only the first line of each, so it does not break every time an option is added to the wording further down.

The usage text and command rules elsewhere in the program need the new `--from` option, and each refusal needs the counts it reports passed down to where it is printed. The file-reading code probably has to return the failing field along with the failure; I still need to look at how it reports errors now. The tests pin the exact text of standard error, trailing newlines included. The existing check that refused commands write nothing, neither X.NET nor DEFAULT.LOG, should stay true after the new cases are added.